Live-row lookups copy every live row of every rowid table into a private temporary database. The carver hands each row over one at a time, and the rows are reinserted. On large databases that costs time and spill space, and it leaves out anything the carver never handed over, such as WITHOUT ROWID tables. Callers should be able to query the database as it stands now, with the -wal's committed frames applied, through SQLite itself. That should happen without copying rows and without opening the evidence files a second time. Results should be what SQLite would return.

Today the carver's run calls handLive after finish, just before its final progress report. It walks the rowids the live walk noted, decodes each into a reused CarvedRow and passes it to Options::onLiveRow. On the other side, LiveDb::feedFrom wraps onTables and onLiveRow. It creates look-alike tables, using affinityName to guess each column's affinity, and inserts every row into a temporary database opened with an empty filename. So everything the lookups see is a reconstruction. Only rowid tables come through, the column affinities are guessed from declared types, and any index or view the real schema has is gone. The work also grows with the number of live rows even when a caller only needs a few lookups.

The carver already knows where each page's current bytes are: the main file, or the final committed frame in the -wal. So I want it to leave that map behind as a read-only page image, and let SQLite open the real schema through a VFS of ours. I am replacing onLiveRow with a keepImage flag. Result gets a shared_ptr to an abstract Image with pageSize, pageCount and a read that returns zeros and false past the end or where a shrunken file lost bytes. It is abstract so the header stays free of mapping details, and shared so the connection can outlive the carve's result. The Table::autoincrement field, which only the copy needed, can go. The concrete FileImage keeps the mapped files alive and rewrites page 1. It sets the version bytes at 18 and 19 to 1 so SQLite does not look for a -wal. It writes the page count in at offset 28 and copies the change counter into offset 92 so the size field is trusted. Reads can come from several threads, so read must not touch shared mutable state.

LiveDb then opens the image read-only with immutable=1, query_only on and temp_store set to MEMORY. Tests should check that a database with a committed -wal returns the -wal's values and that reads past the end come back as zeros.